When the test types words into a terminal, it goes on to dictate as soon as the program's output holds them. The terminal may not have drawn the echo on its screen yet, so dictation can race the display. The test should wait until the screen reader can see the words before the cursor.

Today the typing helper waits until `view(target)` reports the typed words, and then it returns. For a terminal, that check reads the program's output. The program receives the bytes before the terminal renders the echo, so the screen a user, or dictation, relies on can still be behind. The second wait I'm adding uses `test::waitFor` with the same `patience`. It reads the focused text through `test::readFocusedText` on the target's `accessibleName` and requires the text up to the caret to end with the words.

The check only applies when the target's view is `View::output`, it has an accessible name, and the focused element's role is "terminal". In every other case it returns true, so other programs keep today's behaviour. If the read fails, that also counts as true, probably because not every terminal exposes its screen. I guard the caret against negative values and against positions past the end of the text before taking the substring. A test should pin down that typing into a terminal returns only once the echoed words sit before the cursor.